Text in the ported windows renders in whatever font the system happens to pick whenever the old Windows faces (MS Sans Serif, Times New Roman, System) are missing. Each window picks fonts its own way, so some get a near-enough substitute and others get a wide default. All windows should fall back to the same nearest available faces, so layouts keep their intended look on any machine.

In this file, fontOf builds a QFont from a bare family string. timesBold and timesRegular ask for "Times New Roman" with no fallback. sansBold asks for "MS Sans Serif" and then overrides the families with Liberation Sans as a second choice. That fix lives only here and in a few other places: the dialog setup and one form's sansSerif helper. Elsewhere, such as the title label in the about box and the main form's font, the family is named with no fallback. The other project's systemFont uses a default QFont. I want one shared helper, fontFor, that takes a face enum (MsSansSerif, TimesNewRoman, System) and returns a QFont with the family and fallbacks already set.

Then fontOf takes a Face instead of a string, and the special case in sansBold goes away. Size and boldness stay with the callers. The helper needs a header in each project; note that the casing differs between the two, fonts.h and Fonts.h. A test should check that fontFor(MsSansSerif) lists Liberation Sans after MS Sans Serif, and that each Face maps to the intended primary family.